Message boxes are parented to whatever window Qt reports as active. That may be no window at all, or a different one of the program's windows. When a box closes, the window manager can also raise another of our windows over the one the box was about. Separately, every place that ends the program must show the gathered messages and release the folder lock by hand, in the right order. Boxes should stay with, and return to, the operator's window. Ending the program should report what was gathered while this copy still holds the folder.

Today activeParent returns QApplication::activeWindow(). That is null whenever the application is not focused, and otherwise it is whichever window Qt considers active. Neither is reliably the window the operator is working in. QtServices::messageBox builds the box on that parent and runs exec. After exec nothing restores the owner, so the window manager can hand focus to another of the program's windows and raise it over the one the message concerned. I want the owner to come from boxOwner in platform/form.h. I also want the box logic in a free runMessageBox, with QtServices::messageBox delegating to it. That gives one place for this behaviour.

I hold the owner in a QPointer, because the window may be destroyed while the modal loop runs. After exec I call bringToFront only if the owner still exists and is visible. Raising a hidden or dead window would be wrong.

endProgram leaves this file. showGathered followed by services().endProgram belongs next to the end itself. Then Vazed::Form_Load and Form_Unload no longer call showGathered and reset instanceLock_ before ending. They call ui::endProgram and release the lock afterwards. That release matters only where the services keep the process running, as scripted test services do. This ordering is the point: the message appears while the copy still holds the folder. A caller can no longer get the order wrong. Where endProgram is defined now still needs checking.

For the test, HoldProbe moves up so the missing-or-broken-layout test can install it. It should record exactly one box, with the lock still held there ({true}) and the program not yet ended ({false}).